With a motion path running, opening and closing the plug-in window can race with the other threads. The audio thread moves the source every frame and tells the open window about each move. The scene's render thread draws the published motion paths. Meanwhile the message thread builds and tears down windows. No test covers that mix, so a window going away mid-notification, or a window touching the shared paths the other threads read, goes unnoticed. I want a long ThreadSanitizer stress run that exercises this, with the audio and scene threads busy throughout, and that fails if the published paths are ever written.

The concurrency test file so far only covers two processor instances rebuilding their rooms while the other plays. Nothing opens an editor there. Yet the editor is where two risks sit. It registers itself with pluginProcessor.addListener and removes itself in its destructor. The processor's listener list is read on the audio thread without a lock, so a window being destroyed while the audio thread reports a parameter change is a real race. The motion panel also builds its preset menu from the motion state's paths, and the audio and render threads read that map. If building the panel fills or rewrites the map, any window opening during playback writes memory that other threads are reading.

For the listener, I switch the editor from being a processor listener to being a listener on each parameter. A parameter calls its listeners under its own lock, and removing a listener takes the same lock. So the destructor cannot finish while the audio thread is inside parameterValueChanged. The new callback forwards to the existing audioProcessorParameterChanged, which only posts a reaction, so the reaction logic stays as it is. A lock of my own around the processor's list is not an option, because that list lives in the framework. For the paths, the motion panel should only read what the processor published when it was made: call fillPresetMap, which must be a no-op once the map is ready, and copy presetNames for the menu. I still need to confirm that fillPresetMap really leaves a ready map untouched.

The test needs three actors. An audio thread processes blocks, as in the existing test. A reader thread stands in for the scene: it repeatedly takes motion.publishedPreset() and draws it with the current room width, length and scale. It inherits MotionShapeRenderer privately so it can count non-empty strips and prove it actually read something. The message thread loops: it creates the editor through createEditorIfNeeded, checks that it is the real editor, runs the dispatch loop for a random while, and automates motionPreset to a random value in 1 to 16. Then it calls editorBeingDeleted before destroying the window, as a host does.

To detect writes to the map, I record its bucket count, each entry's address and each stored pointer before starting. Reassigning an entry or rehashing changes that record, and I compare it afterwards. presetNames must also be unchanged. The processor starts with the motion tab state saved as running, so each audio frame moves the source and posts a reaction to whatever window is open. Checking that "x" ends up different from where it started proves the path really ran.

Building windows under ThreadSanitizer is slow, so the loop runs for the smaller of the stress seconds and 20 seconds, and always makes at least three windows. The windows need X, so the program runs under Xvfb. The header comment should say so. After stopping both threads I drain the dispatch loop so that posted reactions run against no window.

The test also pins down no non-finite samples, more than 100 blocks, a positive strip count, and an empty editor instances set, read under instancesMutex. That last check shows every window unregistered itself. I record the window count as a test property so a short run is visible.